If a user leaves the demo form while the on-screen keyboard is up, nothing checks that the screen, its page and its text fields are freed afterwards. Keyboard notifications posted after the page is gone must not reach it. A regression test should cover this in both the Persian and English runs.

The form tests cover focus, secrets and digits in the log, and layout in "fa" and "en". None of them checks lifetime. A keyboard-avoiding form probably subscribes to keyboard show and hide notifications and may hold its fields strongly, so a cycle could keep the controller, the DemoFormView and its GTTextField alive after the window swaps to another root. I want a test that focuses fldName, takes weak pointers to the screen, the page and the field, resigns focus, and replaces the root view controller with a plain ViewController. It then drops every strong fixture reference (screen, nav, page, scroller), runs the driver until idle and expects all three weak pointers to be expired.

Last, the test posts Keyboard::kDidShowNotification to the window. That must not crash or reach a dead observer. It has no assertion of its own, but with sanitizers it would catch a dangling subscription. In the fixture, the window gets its text direction set from the language at setup and again when the language changes. That mirrors what the shell does once at the root, so both parameter runs start from the right direction.